The progress test for the engine runs every operation on eight threads only, and it demands more than three progress reports from each one. With helper threads, the count of reports depends on scheduling, so the test is flaky. The test should still check well-formed progress on both one and eight threads, and check the report count only where that count is deterministic.

Today the test sets eight threads, runs each named operation on a fresh photoLike(120, 90) picture, calls expectWellFormedProgress, and then expects reports.size() to be above 3. With helper threads, bands can finish while the calling thread is busy. Those bands are reported together in one report, so the number of reports depends on timing rather than on the band count. The strict count can fail for no real reason. Dropping the count check entirely would lose coverage that per-band reporting happens at all. Running single-threaded keeps that check meaningful.

So I loop over thread counts 1 and 8. Progress must be well formed in both: it rises, it stays on the calling thread, and it ends at one hundred. The "more than three reports" expectation applies only when threads == 1. The SCOPED_TRACE message should include the thread count so that a failure tells which configuration broke. reports and reportThreads still get cleared on each iteration.